The case commands (save new, update, delete, move, open) ask every caller for the low-level record base object. The window code and any other front end therefore have to reach inside the case store just to run an ordinary command, which ties them to a storage detail. I want these commands, and the other store commands beside them, to take the case store itself as their argument. Callers then deal with one object, and the record layer can change later without touching them. Behaviour, refusals and results must stay exactly as they are today.

Right now SaveNewCase, UpdateCase, DeleteCase, MoveCase and OpenCase each take an MRecordBase& and use it directly. It goes into CCommandScope, into the anonymous-namespace helper BeginWithCase, and into the table and file calls. The header only forward-declares MRecordBase, so every caller must get hold of that object on its own. That is the coupling I want to remove. The same pattern runs through the category, backup, import/merge, compact and delete-all commands, so I will change the whole command surface at once rather than leave some commands on the old type.

I plan to change only the public signatures to take a TCaseStore& handle. At the top of each body I will get the record base once with Records(handle), which comes from store/store_records.h. I could rewrite every internal helper to take the handle as well, but that means touching many lines for no gain. Helpers such as BeginWithCase, ImportOrMerge, Finish and SaveSafetyCopy can keep working on MRecordBase, because only the entry points are what callers see. After the first line, each body stays the same. The header swaps its forward declaration to TCaseStore, and the comments above each function still describe the behaviour correctly.

There are a few cases to watch. BackupToFolder calls BackupIntoFolder, so it should pass the handle on and let BackupIntoFolder do the lookup, instead of looking it up twice. AutoBackup returns early when keep <= 0, and the new lookup comes before that check, so it must be cheap and have no side effects. OpenCase has no command scope, but it still needs the lookup before it clears commentRtf. Callers outside these files, such as UI code and tests, will need updating to pass the case store. Any that still pass a record base will probably fail to compile, which is what I want.

Tests should confirm that each command gives the same result through the handle as it did before. That covers refusals while busy or without the folder lock, CaseGone for a missing id, the new id and path from SaveNewCase, and backups landing in the expected folder. They should also pin down that Records(handle) returns the same record base on every call, so state written by one command is seen by the next.